Today the design windows (fan coil, terminal, air handler) accept an entering dry bulb or wet bulb temperature outside the range the coil ratings can take. The rating then fails or refuses later with no box named. Each window's check should refuse such a value up front. The message should name the box the same way the "is not entered" messages do, including its system, and should give the limit in the job's units. Separately, when a new design's first rating is refused, its condition boxes should show the standard conditions that rating was going to use. That way, editing one box changes only that value.

Right now the shared form's firstMissing walks the RequiredValue list and refuses a box that is empty, non-numeric, or not positive where it must be. It builds the box's name inline from the caption label or combo text, plus " for <system> System". No check looks at whether an entering air temperature lies inside the range the ratings accept. The fan coil window goes straight from firstMissing to fluidFreezingCheck. The terminal only checks the water-versus-air relationship for hot water. A dry bulb the engine cannot rate therefore gets through the window's checks.

I want a second pass after firstMissing: firstEnteringAirRefused. It takes the applying air boxes, skips any box that does not hold a number (that case belongs to firstMissing), and asks enteringAirRefusal from common/entering_air_range.h for a message in the job's units. The message must name the box exactly as firstMissing does, so I'll pull the caption building out into a private const captionOf and use it from both places. That avoids a second copy of the label lookup drifting apart. For the value I read boxNumber through textToNumber rather than the trimmed text. A box showing a standard condition holds it unrounded, and a limit check on the rounded display could refuse a standard value that is really at the limit.

Each window passes its own set of air boxes. The fan coil passes cooling dry and wet bulb under AnyCooling and heating dry bulb under AnyHeating. The terminal passes heating dry bulb, now for electric heat too, since the range is about the air and not the water. The air handler reuses entries from its values array. Every call sits after firstMissing and before the freezing check, so an empty box still reports "is not entered" first.

The second need is what a refused new design looks like afterwards. In ExecuteDesign, after NewDesign is set back to standard conditions and before the refusal is shown, and in refuseChecked after ClearOutput(false), I'll call a new virtual, showStandardConditions. It does nothing by default, and windows override it to put the standard conditions into their boxes. The boxes then match what the next rating will read, and typing into one box changes only that value. The call has to come before refuseEnteredValue so the focus lands on a box that is already settled.

Tests should pin these down. A dry bulb just past the limit in each window is refused with "<caption> for <system> System …" and the limit in SI or IP. A value at the limit passes. A non-numeric box still yields firstMissing's message, not the range one. Electric heat on the terminal is range-checked too. After a refused first rating, the boxes show the standard values.